When a poll brings in new announcements, the configured outputs (hooks and similar) should receive them. Today nothing records what the news owe each output. That obligation has to be stored together with the poll's records, in the same save. Then a crash or a failed write cannot leave news archived but never delivered, or the reverse. If the archive can't be written, for example because the disk is full, the owed deliveries must be kept until a later save succeeds, just like the unsaved records. The status command should then show pending and failed counts per output.

Right now PollRecorder::record takes the fetched records, the feeds that answered, the time, the language and an optional Hold. It writes everything inside one archive transaction through write(), which calls writeUnsaved() for the rows. When the write fails, the rows go into m_unsaved and get retried on the next poll. Nothing in that path knows about outputs. Adding delivery entries later, in a separate step, would break atomicity. A poll could record its fresh news and then fail before queueing the deliveries, and on the next poll those items are no longer fresh, so they would never be routed.

I'll give record() an optional Route callback, defaulted so existing callers keep compiling. It maps the poll's fresh announcements to Outbox::Entry items. It only runs when the poll has fresh news. The resulting deliveries go into write() and on to writeUnsaved(), so they land in the same begin/commit as the rows. The recorder should not learn about output configuration or rules. The fetcher builds the callback from its preferences (DeliveryRoute) and passes it along with the poll request. That keeps the recorder's header limited to the outbox dependency. On failure the deliveries join a new m_unsavedDeliveries next to m_unsaved, and they are cleared together when a write succeeds. writeUnsaved has to write the held entries before the current ones, the same way it walks m_unsaved before rows. I also want a releaseMemory() pass-through to the archive.

Edge cases: a route that returns nothing, no outputs configured (the fetcher returns an empty Route), and a failed poll followed by a successful one. The test should fill the disk during a routed poll, then let a later poll succeed. It should then check that the outbox holds the two fresh items ("b" and "c") as pending for the hook. That shows the held deliveries survived rather than being dropped or duplicated.